The test helpers that read and write the INI settings file call QSettings::setIniCodec directly. That method does not exist in Qt 6, so this file fails to build there. The tests need to build and behave the same under both Qt 5 and Qt 6.

Right now writeSettings and readSetting each open "./velmora_config.ini" in QSettings::IniFormat and call file.setIniCodec("UTF-8") before touching values. Qt 6 removed setIniCodec and reads INI files as UTF-8 by default, so these calls break the build. I could wrap each call in a QT_VERSION_CHECK guard here. But there are two call sites in this file, and production code probably needs the same fix. So I route both through a shared helper, velmora::qtcompat::setIniUtf8, included from profile/qtcompat.h. That header probably needs to be created or extended: on Qt 5 it sets the UTF-8 codec, and on Qt 6 it does nothing.

Other files that call setIniCodec still need a look. The helper has to take the QSettings by reference so the setting applies to the same object. A test should round-trip a non-ASCII value through writeSettings and readSetting and check it comes back unchanged, under both Qt versions.